The grid header's layout no longer matches the project's formatting style. The trailing comments on the Grid members and the MouseTracker flags are aligned to inconsistent columns. The GridMousePress and GridMouseMove declarations wrap their parameters well before the line limit that the rest of the code now uses. The header should be brought into line with the common formatting, so that formatter runs stay clean and real edits stand out in review. Behaviour must not change.

The other sources in this area are being reformatted to one style. Short function bodies move onto their own lines, and long parameter lists and conditions are wrapped at a wider limit. This header has to follow the same rules, or the formatter will keep flagging it. Today the comments after surface, header, list and timer in Grid start two columns before the one used by stopFlag's comment. In MouseTracker, the comments after expandClick and buttonHeld stop short of the column used by leftVertically's. I align each group to the comment column of its longest member.

The two mouse handler declarations break after the button parameter. Under the wider limit, shiftFlags fits on the first line, and x and y continue on the second line, aligned under the first parameter. The definitions in the source file need exactly the same wrapping so that declaration and definition read alike. No signature, name, default value or comment text changes: stopFlag is still false by default, and tppX is still 15. The only thing to check is that the project builds and that the existing grid tests pass unchanged. A fresh formatter run over the header should then produce no further edits. That is a better check than a new test, since no behaviour changes.